When the game cannot start, or finds no Hangul font, it only writes a line to stderr. A Windows GUI program has no console, so players there see nothing and cannot tell why. Each platform should report these problems where its players can see them.

Today the startup code does all of this in one place. onStartupMessage holds back Qt's messages until the display connection works or fails. On a fatal message it takes the first line, or an earlier "connect to display" complaint if there is one, prints "cannot start without a working graphical session", and calls std::_Exit(1). setUpKoreanDesktop uses fputs for the fonts-nanum hint. Both assume Linux. On Windows no one sees the text. In the browser the hint is wrong, because the web program carries its own font.

I'll declare the choice of reason, the startup-failure report and the no-font report in this header, next to prepareDesktop, and give each platform file its own version. I prefer this to #ifdefs in the shared code. Linux keeps its exact wording and reason selection. The web version takes Qt's message trimmed and ends the program, so the page shows that the game could not start. The Windows version shows a message box, and it has to work even though Qt failed fatally. The header needs QStringList. Tests should check that the Linux reason still prefers the display complaint, and that each message's text stays the same.